Entry names such as "sub/COM¹.txt" or "a/lpt³ /x" still pass the entry-name check, although Windows probably treats superscript digits after COM or LPT as device numbers. Such names should be refused like "COM1", so every place that tests for device names agrees.

Today there are two separate device checks. The one behind IsSafeEntryName lists CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. It takes the stem before the first dot, drops trailing blanks and compares the stem against that list without regard to case. The one behind IsPlainFileName does its own dot cut and checks for an ASCII digit after COM or LPT, but it never drops blanks. Neither accepts a superscript digit, and I believe Windows reserves those too. Patching both copies would only let them drift apart again.

So I am moving them into one function in its own header. It takes a pointer and a length, so IsSafeEntryName can pass a single path part and IsPlainFileName the whole name. It has to keep the blank trimming. It has to take ¹, ² and ³ as well as 1–9 after COM or LPT, and still let "com10" and "lpt/x" through. The language-table test can use the same function to check its folder names. The new cases pin down a superscript digit inside a subfolder, a blank before the dot ("nul .txt"), and both together ("lpt³ " as a middle part).